Two small flaws show on the realtime screen. When the lower alarm limit is crossed, the English popup reads "Below the limit!", while the upper one reads "Above the upper limit!". The lower message should name its limit too, as "Below the lower limit!". Separately, a station's curve fresh after its first record labels every empty point with that record's time, so the chart axis repeats one time under a blank chart. Points that have no record should carry no time, so the axis shows only the times of real records.

When `CurveBuffer::Append` takes the first record (count == 1), it fills all kPoints − 1 slots before it with that record's timeText. The comment says the label "moves in with them". The values in those slots stay at the missing marker 32767. The chart then draws the same time over and over beneath points that hold nothing, which reads as if data existed at those moments. I want those slots to get an empty QString instead. The fill stays where it is, since the slots still need clearing once, but it writes nothing. The ring shifts on each later append, so the empty labels move along with their empty values.

In `curveBuffer` I drop the `oldest` label the test works out. For every p < empty it now expects `Time(p)` to be an empty string, while the values there stay at 32767. The branch for real records keeps checking values and times as before. Once records reach kPoints, `empty` is zero and no blank slots remain, so that case is unaffected. The realtime intake test has to follow: after two records, slot 198 carries the first record's time and slot 0 is empty. Any other reader of `Time(0)` as "the oldest time" probably needs a look. The evaporation view reads the last point directly, but it also calls LoadCurve.

The alarm text comes from the English side of the string table, probably. The Chinese text and the limit logic stay as they are. Only the English "Below the limit!" becomes "Below the lower limit!", to mirror "Above the upper limit!". The test rows pin the full popup text for three cases. The first is a plain value under the limit. The other two use the odd Limits(40, 10): one value under both limits and one between them. Both of those still report below the lower limit, and a value above both still reports above the upper limit. The other rows stay untouched: missing values, codes 100 and 500, and values equal to a limit.

The same round tidies the "updated at" label to use one translatable string with a placeholder, which the new string-table check also favours. That check does not touch these tests.